A view taken out of its host with qxTakeOutSubview() today loses its parent entirely. If anything later calls show() on it, it pops up as a top-level window of its own instead of staying invisible. Taken-out views should stay alive and hidden, and showing one again should show nothing. They should still be deleted with the host unless they are set into another parent first. There also needs to be a way to remove a view whose owner lives elsewhere, such as a collection cell's view held by its item controller. Such a view must stay hidden and detached, but must never be deleted along with the host.

Right now qxTakeOutSubview hides the view, calls setParent(nullptr) and records it in a TakenOutViews object hung off the host. That object is a plain QObject, so it is not a subview. When the host dies, its destructor deletes every recorded view that still has no parent widget. The parentless state is the problem: a widget with no parent is a window, so any later show() turns the taken-out view into a stray top-level window. QxCollectionView::removeAllViewControllers avoids this helper for cell views and calls ViewTree::removeFromSuperview instead, because the item controller owns the cell view. As far as I can tell that leaves the view with the same parentless problem.

My fix is to park taken-out views in a holder widget that TakenOutViews creates lazily. The holder has WA_DontShowOnScreen and is never shown, so a parked view that gets shown stays invisible inside it. The holder must not be a child of the host. Otherwise the views would still sit inside the host at some depth and turn up in its findChildren. So the holder is a separate parentless widget, and TakenOutViews deletes it, taking the owned views with it. Reparenting onto the holder also gives me the rule "set elsewhere or deleted means it leaves" for free, so I no longer need the parentWidget() check.

For views owned elsewhere I add a set-aside variant that shares the same park path with an owned flag. TakenOutViews tracks set-aside views with QPointers. In its destructor it detaches those still parented to the holder, leaving them hidden and parentless for their real owner to delete, and then deletes the holder. When parking, I drop any earlier entry for the same view so that re-parking flips the ownership correctly. I also skip the holder when host is null or host equals view and just clear the parent, as before. removeAllViewControllers and its header comment switch to the set-aside call.

Tests that expect parentWidget() == nullptr no longer hold. I'll add a shared assertion that a view is alive, not under the host at any depth, and not a window. The swapping helper, header and control replacement tests, and the collection view test will use it, and the collection test will also check the cells' subviews.